In the file list view, the image, video and document columns never fill in. Width, height, duration, frame rate, colour depth, resolution, page count, author and title all stay empty. The reason is that no reader pass runs for those kinds, and their entries are left unread. The text, hash, attribute and volume columns already fill in by themselves. These three should do the same: read off the main thread, stop promptly when asked, and show cleared values for files no reader recognises or that cannot be read.

Today `TFileListViewCore::StartReaderPass` builds threads for the text, attribute and volume kinds. Its default branch carries a FIXME saying the audio, image, video and document readers will take their work list there once they exist. Until then, those entries stay unread and the default branch just returns. `TFileListViewReadingFunctions` holds only `ReadTextInfo`, `HashFile` and `TickCount`, so the pass has nothing injectable to call for media files. The gap is simply that these readers were never wired in.

The three kinds look alike. Each reads one file through one function and stores every value it returns into the entry, keeping the entry's `FilePath` and setting `Read`. I could copy `TTextInfoReaderThread` three times, overriding `ReadOne`, `EntryCount` and `Store` by hand each time. Instead I'll write one template, `THookReaderThread<TValues>`, derived from `TWorkListReaderThread<TValues>`. It takes a pointer-to-member naming which `std::function` in `TFileListViewReadingFunctions` to call, plus a reference to the list's entry array. Three small final classes then only supply the kind (`flvReaderImage`, `flvReaderVideo`, `flvReaderDocument`), the hook and the array (`ImageInfos`, `VideoInfos`, `DocumentInfos`). Going through the functions struct rather than calling the readers directly keeps the pass testable with fakes, the same way the text and hash hooks are. `Store` moves the path out, assigns the whole value, then puts the path back. That way the reader never has to know or fill `FilePath` or `Read`. The entry array reference is touched only on the main thread, and `EntryCount` reads its size there too.

Elsewhere, the defaults get `ReadImageInfoOfFile`, `ReadVideoInfoOfFile` and `ReadDocumentInfoOfFile`, which map the `TImageInfo`, `TVideoInfo` and `TDocumentInfo` getters into the view structs. `StartReaderPass` gets the three new cases, and the FIXME shrinks to mention only audio. The info readers' `ReadFile` needs a stop token, so that a large file can be abandoned midway with an exception. That contract goes into the hook comments. The shared helpers `OpenInfoFile`, `FormatOfFile` and `ReadByExtensionThenMagic` give the behaviour I want for unreadable or unrecognised files. They return no stream or an unknown format, and when a reader fails they clear what it found, so the stored values come back cleared rather than half filled.

Tests with fake hooks should pin down several things. Each pass calls only its own hook. `Store` keeps the original `FilePath` even if the hook returns another. `Read` becomes true. A hook that throws on stop leaves the entry unread. Cleared values from an unrecognised file are still stored with `Read` set. Version checks through the base class should still drop results for entries that changed while being read. That behaviour relies on `TWorkListReaderThread`, and I probably want to confirm it covers these kinds without overriding `CurrentEntryVersion`.